Formatting a JSON response can spend a lot of memory before it gives up. A small, deeply nested body lays out to a text that keeps growing until it passes the length limit, and only then falls back to the raw body. Bodies that would lay out too large should be turned away before any memory is spent. Bodies that are laid out should not be repeatedly copied as they grow.

Today FormatJsonBody calls LayOutJson(body, LayoutLimit(body.size())). The layout appends to its output until the text would pass maxLength, so a refused body has already cost up to the whole limit in memory. The only other guard is the bad_alloc catch. The output also starts empty and grows by reallocation. LayoutLimit scales the body size by 32 and adds a slack of 4 * kMaxJsonNesting * kMaxJsonNesting, which is sized for the deepest indentation. My plan is a separate, allocation-free estimate of the laid-out length. FormatJsonBody compares it with the limit first and refuses on excess. Otherwise it passes the estimate to LayOutJson as an expectedLength to reserve. With a real size check in front, the limit no longer needs the nesting-squared slack: a growth factor of 16 plus 64 MiB is enough.

The estimate has to be an upper bound, or the reserve is too small and a body the limit would refuse can slip past the check. It also has to stay close, or ordinary bodies get refused. The test pins both sides: the estimate is at least the laid-out size and at most that plus 4 × body size + 16. The cases cover scalars, empty containers, odd white space, single quotes and bare names that the layout probably rewrites, control characters that probably expand into escapes, several values in a row, and nesting 300 deep. Past kMaxJsonNesting the layout refuses anyway, so the estimate can return SIZE_MAX there. At exactly the limit it must stay finite.